Link tests that check what the user was told have to look in two separate places: the recorded message boxes and a separate list of status-bar texts. This loses the order in which the two kinds of notice appeared. It also makes assertions clumsy. Tests should see one ordered record of everything shown since the last clear, in a simple text form they can compare against directly.

Right now the recording window stub pushes each message box into `boxes` and each status-bar text into a separate `statusTexts` vector. `recordedStatusTexts()` hands out that vector mutably. So a test cannot tell whether a status text came before or after a box. Comparing means walking two containers. I'll replace `statusTexts` with a single `notices` string. `showMessageBox` appends "CAPTION: TEXT\n" and `setStatusBarText` appends "status: TEXT\n", both in call order. `recordedNotices()` returns it by const reference. I'm keeping `boxes` because tests still need style and `flagWhileShown`, which the text form doesn't carry.

A single string rather than a vector of tagged entries lets a test compare against one literal, and a receive helper can return it directly. `clearRecordings()` has to clear the string. The header declaration changes too, and every caller of `recordedStatusTexts()` must move over. A test should pin down interleaving: a status text, then a box, then another status text, each appearing in that order with the exact prefixes and newlines.